The student search filters (by code, name, linkman, phone, address and the fuzzy "any field" search) and the student picker each spell out their own SQL LIKE text by hand. Every column repeats the escape clause, and every pattern has to be counted against its placeholders, eight at a time for the fuzzy and picker searches. One missing escape or one parameter too few would quietly break literal matching or misbind the query. The goods search has the same problem. Searches should keep finding exactly what they find today, with typed % and _ still matched literally, but in a way that cannot drift out of step.

Right now `studentSearchCondition` computes `containsPattern(typed)` up front, even when `typed` is empty. Then each `StudentSearch` case writes a literal string of "x like ? escape '\\'" fragments with a hand-counted list of `p` copies: one for Code, two for Name, eight for Fuzzy. `studentPickerCondition` does the same thing over eight columns behind a "1=1 and" prefix. The only thing that really differs between the cases is which columns are searched. The SQL shape, the escape clause and the one-pattern-per-placeholder rule are all repeated by hand, and that repetition is where mistakes would creep in.

I will move the shared shape into the masterdata helper file and replace `containsPattern` with a function that takes the column list and the typed text. It returns " (" plus the per-column LIKE pieces joined by " or ", plus ")", and it pushes the pattern once per column, so the text and the params always line up. Each switch case then only assigns a `QStringList` of columns, and after the switch the condition is built once. The empty-text branch still yields " 1=1", and `ShowAll` still returns `std::nullopt` before any condition is built. The picker builds its condition from its eight columns and prepends "1=1 and"; the helper's leading " (" supplies the space. The per-column piece comes from `db::likeParam`. I need to confirm that it emits the same "like ? escape '\'" form the literals used, because otherwise literal matching of % and _ is lost. I chose a column list over a per-case helper call because the goods search can reuse exactly the same switch-then-build pattern, so I will convert `goodsSearchCondition` too.

Some small differences follow from this. Single-column cases such as Code and Address are now wrapped in parentheses, and Address loses its trailing space. Fuzzy no longer nests name/namecode in their own parentheses, but with every term joined by "or" the meaning does not change. `withClass` still appends the class filter after the group, and the parentheses make it bind correctly. The pattern is also no longer computed for empty input, which is harmless. Callers of the old `containsPattern` in masterdata probably exist only in these two search files, but I should grep before removing it from the header. The header needs `<QStringList>` for the new signature.

A test should check the following for each search item: the condition text has one LIKE per expected column, the param count equals the column count, and every param is the same pattern. It should also cover empty input giving " 1=1", `ShowAll` giving nullopt, and the picker text starting "1=1 and (". A query-level test should type a string containing % or _ and expect only rows that contain it literally.